Every lookup of a UI message, join-grid caption or Execute button tooltip reads and parses the whole language file again, and the library folder behind the default path is worked out again each time. These lookups run often, so the repeated work adds up. Lookups should become cheap, but must never show stale text. A different file chosen, the same file saved again (even at the same size), removed or put back, or the UI language switched off must all show at the very next lookup.

Right now ReadCurrentLanguageFile simply calls ReadLanguageFile(LanguageFilePath()). Every caller in the message code therefore gets a freshly parsed vector of rows: GetUIMessage, JoinGridCaptions, GetJoinGridCaption and ExecuteButtonToolTip. GetJoinGridCaption can even parse the file twice in one call. LibraryFolder also calls dladdr on every path lookup, although the library never moves once it is loaded, so a function-local static is enough there.

For the rows I want to keep the last result and reuse it only while the file is provably the same. A timestamp alone is not enough, because a rewrite within the clock's resolution or at the same size could slip through. So I will stat the file and compare the path, whether it exists as a regular file, device, inode, size, mtime and ctime. The editor and WriteLanguageFile probably replace the file whole, which gives it a new inode, while an in-place write changes size or times. A missing file or an empty path is treated as empty rows, so lookups fall back to the English default. When the UI language is off, the path is probably empty. A read error clears the cache and passes the status on. The cache is thread_local, because each thread has its own designer state and path. It hands out a shared pointer to const rows, so callers stop copying, and each call site has to dereference it.

The test should walk one title lookup through each state in turn: another file, the first file again, a same-size rewrite, removal, restoring it by copy, and the language disabled. Each step checks the expected text.